Each screen that opens the photo source sheet repeats the same boilerplate to build it: a weak self pointer, plus a lambda that locks it and forwards the picked media to a member function. This is noisy and easy to get subtly wrong. Screens should be able to create the sheet in one short, readable call.

Right now CommentViewController::onClickedImageBtn and InforViewController::onClickedChangeImage build their PhotoSourceSheet by hand with make_shared. Each takes self() as a weak_ptr and passes that weak_ptr as the owner. Each also writes a lambda that calls weak.lock() and then putPickedPhoto or takePickedAvatar. The only things that differ are the Cropping mode and the member function. I plan a static factory, PhotoSourceSheet::of, templated on the screen type. It takes the shared self(), the cropping mode and a pointer to a member function. Inside, it creates the weak pointer and the forwarding lambda itself. A plain lambda helper at each call site would still repeat the lock. Taking a member-function pointer keeps every call site to one line.

The factory has to keep the current behaviour. The sheet holds only a weak reference to the screen. The callback does nothing once the screen is gone, so no reference cycle comes back. Other screens that build the sheet the same way probably need the same update. A test should check two things. The picked media reaches the right member function. The callback does nothing after the controller is destroyed.